Two playback tests build their objects in an order that lets the output be destroyed first: the file reader and its player are created before the server playback output they play into. At scope exit the output goes away while the player still refers to it. The tests should tear down cleanly, with the output outliving the player.

In the looping test and in outputGoesAway, the FileWaveIn (which owns the FilePlayer reached through transport()) is constructed first. The output from ServerPlayback::open is created afterwards, and then listenThrough(output.get()) hands the player a raw pointer. C++ destroys locals in reverse order of construction, so the output is destroyed before the FileWaveIn. For a moment the player still holds a pointer to a dead output, and its destructor or a running playback thread could touch it. The fix is to declare the output first in both tests, so it is built before the FileWaveIn and destroyed after it. I'll add a short comment saying why.

Another way would be to detach the player explicitly at the end of each test. But QVERIFY and QCOMPARE return early on failure, so that cleanup step could be skipped. Declaration order holds on every exit path. No other logic changes. The check on the output now runs before the file is opened. Other tests that pair a player with an output probably have the same problem and should be checked.